Widgets have no way to ask the application for a different mouse cursor, for example a hand over something clickable. They need to be able to request a pointer or a hand cursor through the same application interface they already use. The windowless tools application and test fakes should accept the request without a real display.

The application interface already gives the drawing code live images, the shared-image flag, the saturation table, the 3D switch, the display layout, textures, image copies and error popups. It has nothing for the cursor, so a widget wanting a hand over a link has no path to the application. I plan to add a pure virtual SetCursor that takes an int, plus a small CursorKind enum with CURSOR_POINTER as 0 and CURSOR_HAND as 1. The enum lives in this header so widgets and implementations share the values. I take an int rather than the enum type so the values can be passed around as plain numbers. I also widen the header comment to cover shared pictures, popups and the cursor.

Because the method is pure, every implementation must override it. PictureApp only records the last kind in mCursorKind, which starts at 0, the pointer value. Test fakes probably need the same override, and I still have to check them. A test should set CURSOR_HAND and read back 1 from mCursorKind.